Importing a FLOTY sheet writes the half-year fuel file row by row. If the import stops partway, through an unexpected error, a full disk, a crash or a power cut, the file is left holding some of the sheet's rows and not others. Re-importing the same sheet is then unreliable, and the user is not told clearly what happened. Storing the sheet's fuel records should be all or nothing, so that a failed import can simply be run again. Vehicles the user completed in the register during the import must stay saved. The log and a message should say what was and was not kept.

Today `Importuj` clears the log, writes the header and, if the sheet is open, loops over every row calling `ImportujWierszZBufora` or `ImportujWiersz`. It then calls `Zamknij` and returns `SaBledy`. Each row's fuel record probably goes to the half-year file as its own write. Any exception that no row step catches leaves the loop and `Importuj` at once, so `Zamknij` is skipped too. Nothing records which rows were stored, and a crash in the middle leaves a partially imported half-year. That cause is plain: the storage never sees the sheet as one unit of work.

I want to wrap the whole loop in a `kal::TWriteGroup` and commit it once after the last row. To keep `Importuj` readable, I'll move the loop into a private `importujWiersze` that returns an empty string on success, or the message to show when the import stops. `Importuj` then always calls `Zamknij` before showing that message box, because every exception is caught inside. Rows that a rule refuses are still logged and skipped as before, since the row steps handle those themselves. After each row I check `grupa.Intact()` and break out if the storage has already dropped the group, for example on a full disk. The following `Commit` is expected to throw with the real reason.

Another option would be a rollback of my own in the catch, deleting the rows already stored. That would still leave a crash or power cut with a partial file, so only a storage-level group gives the guarantee. Vehicles are different. `dopiszPojazd` opens the vehicle register for the user to complete and save by hand, and that record is the user's own. It must not disappear with the fuel records. So inside it I pause the group with `TWriteGroupPause`, and I count the vehicle in a new `m_dopisanePojazdy` only when the register's `RecordCount` actually grew. A vehicle the user cancelled is not counted.

For the failure report, I catch `EAbort`, `kal::Exception`, `std::exception` and anything else. Whenever no reason text comes out, which includes `EAbort` and unknown exceptions, I fall back to "Błąd nieznanego typu.". The entry says that no FLOTY position from the file was saved and, if any vehicles were added, how many stayed saved. If `m_wiersz` is still below `rowCount()`, the stop happened at a row, so `DopiszBlad` logs it against that row. If the commit failed after the last row, there is no row to name. In that case I write the lines and a separator directly and set `SaBledy` myself. The message box repeats the reason and the consequences and asks the user to import the file again once the cause is fixed.

Since nothing is stored until the end, there is no point refreshing the fuel and vehicle windows on every row. I'll hold `TControlsDisabled` on `TZuzycie` and `TPojazdy` for the whole loop. The vehicle register shown to the user in the middle must still follow its table, so `dopiszPojazd` uses `TControlsEnabled`. That class lifts however many disables are in place and restores them when it leaves scope. Both helpers belong next to `TTable`. The header comment on `Importuj` also needs to describe the new guarantee.

The test should run the import in a child process and `SIGKILL` it when the log reaches the row with invoice F/30. Before the import, the child saves a fuel record the user typed. After the kill, the half-year file and `Pojazdy.db` should pass the integrity check. The fuel file should hold only that pre-import record, and the vehicle completed at row 10 should be stored. Importing the file again should then store every row exactly once.